The panel UI still uses generic widget class names like MYBUTTON, MyLabel, MyDialog and cntpanel. These names say nothing about what the widgets do: a button that beeps when pressed, a label that reacts to touch, the base frame for full-screen dialogs, the program-editor key panel. Rename them across the UI so the code reads by purpose and the naming is consistent. Behaviour must not change, including object names and signal wiring.

This header forward-declares MYBUTTON and MyLabel and uses them in wave's members. Bmenu is a MYBUTTON. The MyLabel members are jobName_, jobSize_, pieces_ and startNeedle_, plus the commandLabels_, displayLabels_ and quickKeys_ lists. Since the classes are being renamed project-wide, and their headers become beepingbutton.h and touchlabel.h, this header has to follow. The member types and the forward declarations become BeepingButton and TouchLabel. I only change the type names. Member names, default nullptr initialisers and comments stay as they are, and so do the other QLabel members such as waveTime_ and rowNumber_. They were never the clickable class, so they remain plain QLabel.

The renames only work if every user changes at the same time. That includes the .cpp that connects &TouchLabel::released for the quick keys and the job labels. PatEdit and CntEdit move from MyDialog to ScreenFrame, and cntpanel becomes ProgramEditorKeys. The string object names like "quickkey", "Bmenu" and "cntpanel" stay unchanged, because stylesheets or lookups may probably depend on them. A leftover MYBUTTON or MyLabel anywhere would cause a compile error, so a full build is the main check. Beyond that, a quick runtime check is worthwhile. Tapping a quick key or the job name label while the screen is unlocked should still fire its slot, and Bmenu should still beep.